The record index decides which files get deleted when recordings are removed or recycled, and today it deletes whatever path an entry names. If a storage folder was copied or moved, or its index file came from somewhere else, recycling can delete files the folder does not own, including files reached through ".." or a symbolic link. A scan also indexes symbolic links in day folders. Deletion should never reach outside the storage folder. Stale entries should follow the folder when the same file is there and be dropped otherwise. Every refusal should be reported through a log callback the caller can set.

Right now `Load` reads the index file and hands the bytes to `LoadFromBytes`, and every path inside is trusted as written. `Add` (for an empty or inverted span), `RemoveRecord`, `RemoveDay`, `RemoveAll` and `RemoveOlderThan` all call `::unlink` directly on `record.path`. In `ScanFolder`, top-level entries that are regular files go to `ScanRootFile`. Inside day folders, any ".avi" name for which `is_regular_file` holds goes to `ScanFile`, and that test follows symbolic links, so a link pointing anywhere becomes an indexed record that recycling later unlinks.

I want one containment test, `LiesInsideFolder`, and I route every unlink of a record through a single `DeleteRecordFile` that checks it. The test resolves both the storage folder and the path with `weakly_canonical`, because a record file may already be gone and plain `canonical` would fail on it. After that it compares strings. The target must start with the base, the next character must be '/' (unless the base is "/" itself), and the target must be strictly longer than base plus one character, so the folder itself never counts and a sibling such as "storage2" does not match "storage". Any filesystem error means the path is not inside. When a deletion is refused, `Note` writes one line naming the folder and the path to the optional log sink.

Checking only at load time is not enough, because records can be added at run time with arbitrary paths. Checking only at delete time would leave stale entries in the tree forever. So I do both. After a successful load, `ConfineToFolder` walks every day's records. An entry outside the folder gets one chance to follow a copied or moved folder: if its file name parses as a record name, I rebuild the path under the storage folder. It keeps its parent day folder when that name parses as one, and otherwise goes at the root. The rebuilt path is accepted only if it is shorter than `kPathBytes`, `lstat` reports a regular file (so not a link), and it passes the containment test. Otherwise the entry is erased and a "dropped" line is logged. Something like "/etc/hostname" fails at the name parse. An entry whose path sits inside the folder by spelling but leads out through a link fails the resolved check, and its rebuilt path is the same link, which `lstat` rejects.

Rebasing or dropping changes sizes, so I need a full `RecomputeAll` that rebuilds day, month and year byte totals and ranges, clears `cursor_` and recomputes the header. Then I set `header_.modified`, presumably so the cleaned tree is written back. I only do this when something actually changed.

For scanning, top-level entries that are symbolic links are skipped silently. Links among a day folder's files are skipped with a log line and counted in `lastScan_.skipped`. The header needs `<functional>` and `<string_view>` for the sink, plus declarations for the new helpers.

A test should build an index holding a "..", a symbolic-link path, an absolute outside file and one genuine record, and save it. On reopening with a sink, only the genuine record should remain, and there should be four log lines: three drops and the skipped link. The first line should say "is dropped" and name the entry, and the outside files must survive. A second reopen should show the drops persisted, and `RemoveOlderThan` should delete only the inside file. Records added at run time with outside paths must also survive removal.